Zooming out of a thing hands its results to the link-lifting step as comma-joined strings of row IDs. The string "-1" serves as an "empty" marker, and the link step parses the text back into numbers. The caller has to know both that marker and the text format, and a malformed or empty string passes through without complaint. The two steps should pass the absorbed and copied rows to each other as real lists of row IDs, with "nothing to do" meaning empty lists. Zoom-out behaviour must not change.

Right now ZoomOutOfThing fills two output strings, strInnerIDs and strCopiedIDs. It builds them with Join from vectors it already holds. When the query for the inner diagram comes back with fewer than five columns, or with no rows in the first column, it sets both strings to "-1". LiftLinksToOuterSD takes those strings, runs each through Split (istringstream, getline on commas, stol), and turns the vectors into RowSets. The IDs start as vectors and end as vectors, and they become text in between for no reason. The caller in mnuZoomOut_Click has to check copiedIDs against both "-1" and the empty string before lifting links. That is a sentinel contract which exists only in a header comment.

My plan is to have ZoomOutOfThing return a small struct holding the two vectors, inner and copied, and have LiftLinksToOuterSD take that struct by const reference. On the early exit it returns an empty struct, and on the normal path it moves the vectors out. The RowSets can then be built straight from the vectors. I could have used two vector out-parameters, which is closer to the current signature. A return value is cleaner, though, because the two lists are always produced together and consumed together, and naming the struct gives the header a place to document that both lists are empty when the inner diagram holds only the thing. With this, Split and the sstream include can go. Join stays for now: it is probably still used when building SQL text elsewhere in the file, and I'll confirm that before deciding.

The one behavioural detail is the guard. Copied always starts with iThingID, so on the normal path it is never empty. On the early-return path both lists are empty. Checking `!moved.copied.empty()` in the caller is therefore equivalent to the old pair of checks. The header also needs a vector include. The same string-of-IDs pattern shows up in the OPL exclusion list (MakeStructureDiagram, MakeUseCaseDiagram, and GenerateOPL taking a "-1,…" string). I'll convert those to vectors in the same sweep so the "-1" prefix convention disappears everywhere at once, and update the OPL test that builds those strings.

For tests, I want a zoom out of a thing whose inner diagram has no other shapes to return empty lists, and the caller should then skip the link lift. A normal zoom out should return copied beginning with the thing's ID, with inner holding the absorbed shapes. The lifted links should be identical to what the string path produced. In the OPL test, an empty exclusion list and a list holding a pipe's ID should give the same sentences as the old "-1" strings did.